The host-reachability and environment-proxy tests are harder to read than they need to be. The four proxy variable names are written out twice, once to set them and once to clear them, and each case is a struct whose fields must be mapped to those names by hand. The check that the probe host comes from STAMPO_PROBE_HOST, or falls back to the built-in host when that is unset or empty, sits in a separate test away from the other reachability checks. The tests should be tidied with exactly the same coverage, and the comment should say where the probe host comes from.

The environment-proxy test today declares an anonymous struct with five `const char*` fields: https, httpsUpper, all, noProxy and host. For each case it builds a list of name/value pairs to call `setenv`, and afterwards it loops over a second, separately written list of the same four names to `unsetenv` them. The names therefore appear twice, and each struct field has to be paired with its variable name by hand. The failure message is built by streaming the four fields one by one.

I'll keep the names in a single array, `names`, and make each case a row of plain strings sized `std::size(names) + 1`. The first entries are the variable values in the same order as `names`, and the final entry is the expected proxy host. Setting the variables becomes an index loop, the expectation compares against `c[std::size(names)]`, and the cleanup walks `names` itself, so the variable names are written in only one place. I'll add a comment above the table saying what each column means, because bare rows lose the field names the struct used to give. I could have kept the struct and derived the pairs from it, but that still leaves the mapping written out by hand. A row indexed in parallel with `names` is the simplest form that removes the duplication. `std::size` needs `<iterator>`, so I'll include it.

The probe-host check is really part of what `HostReachability` does, so I'll move its loop into `JudgesHostsByResolutionAndRoute` and drop the separate test. I'll widen the comment there to say the direct-request probe host is STAMPO_PROBE_HOST, or the built-in one when that is not set. The loop keeps its three cases: unset and empty both give the built-in host, and a set value is used as-is. It will run after the existing checks in that test. Those checks build `HostReachability` with an explicit probe host, so they don't depend on the variable, but putting the environment loop last keeps them clearly independent of it.

One thing I need to look at is that the loop ends with STAMPO_PROBE_HOST still set to the intranet value, and the variable is not cleared afterwards. Before, the separate test came after the environment-proxy test, so the last thing it left behind was only visible to whatever followed it in the file. Now the leftover value is present for the environment-proxy test and for the network-namespace test further down. The environment-proxy test reads only the proxy variables and `hostFor`, so it should not care. The namespace test probably constructs its own reachability object, so I still need to check whether it relies on the default probe host.

The expected values do not change. Every existing proxy row carries over with its values in the same column order as before, just without field names. That includes the empty row, the cases with and without a scheme, and the no_proxy suffix cases such as "ample.cybozu.com,cybozu.cn". The failure message still prints the four variable values. The test should still pin down that no_proxy overrides the proxy only when it names the host, that https_proxy, HTTPS_PROXY and all_proxy are each honoured, and that the probe host follows the environment variable, with an empty value treated like an unset one.

The neighbouring test files are getting the same kind of tidying, with fewer helpers, simpler loops and declarations combined. This file should follow that style. The goal is for the tests to read more plainly while the behaviour they check stays exactly the same.